Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, while other statements are wrapped across more lines than the formatter would use. The employee form page is one of them, along with the customers, customer profile, payment methods and employees repository code. Running the formatter over these files today produces changes. The files should be brought back in line with the formatter's output so that formatting checks stay clean, later diffs show only real edits, and nobody has to hand-tune line breaks. Behaviour must not change at all.

The employee form page has two kinds of drift from the formatter. Some statements are wrapped more than needed. The `AppBar` construction in the constructor splits its "Colaborador" / "Novo colaborador" ternary across three lines. The `text` ternary in `configSubtitle` also breaks right after `config.endDate`, although both fit in fewer lines. Other statements are not wrapped enough. The `menu->addItem` call in `showConfigs`, which chooses between "Desativar" and "Ativar", is too long on one line. So is the `status` assignment in `toggleConfig`, which picks "inactive" or "active". Both run past the column limit. The probable cause is edits made without re-running clang-format. The other files drift in the same two ways.

I'm not going to hand-pick line breaks. I'll run clang-format with the project's existing configuration and keep its output. Over-long lines then get broken. The configuration appears to put a binary operator such as `=` at the start of the continuation line, which is why the long `status` assignment wraps before `=`. Statements that fit get joined back up. I won't change the configuration itself, because the goal is to match the style already agreed on, not to define a new one. I also won't restructure anything, such as pulling the ternaries into local variables, because that would be a semantic edit mixed into a pure reformat.

Nothing here should change what the program does. The only risks would be a stray edit to a string or an operator. The Portuguese literals with non-ASCII characters, like the en dash and "•" in `configSubtitle`, must come through byte-for-byte unchanged. The same goes for the ternary arms in `addItem`, so that "Desativar" stays paired with "pause_circle" and "Ativar" with "check_circle". To confirm the result, I'll rebuild and check that a second formatter run over these files reports no differences. Existing tests for the employee form, such as a subtitle check, should pass unchanged. No new behavioural test is warranted.